Start-up spends time on JACK metadata: every property set on a port is one round trip to the server. Beyond its pretty-name and order, each port also gets a port group, "Pad inputs" or "Pad outputs". That label adds little, since patchbays already draw a client's inputs and outputs apart. Start-up should skip the groups and keep only the properties that carry real information.

Today setPortMetadata sets three properties on each port. The pretty-name comes from padPortName. The order puts inputs first and outputs after by adding kChannelCount. The third is JACK_METADATA_PORT_GROUP, set from kInputGroup or kOutputGroup. Each jack_set_property call is a server round trip. The portNames header counts 380 properties for the naming thread. That thread overlaps the rest of start-up, but the engine must wait for it before it activates the client, so more properties can still lengthen start-up. Dropping the group removes 126 properties and leaves 253. I could keep a single group, but any group still costs one property per port. The label only repeats a split that patchbays already show, so I drop it. I also delete the two group constants and explain the choice in a comment.

Several other places need to follow. The header's description no longer speaks of two groups, and its count changes from 380 to 253. The engine test that checks each direction falls into one non-empty group goes, along with its std::set include. The tests should still check the pretty-name, the second alias, and the strictly rising order for both directions. I will probably have both test suites build the expected name through a shared padsPortName helper, so they stop duplicating the "Pad N" and "Pads N and M" formatting.